Saving a game file through the atomic writer and clearing leftover temporaries at start still need tightening for shared or odd folders. When the player owns the folder but not the file, a file whose owner allows only themselves to write must not be replaced. A folder the player may write into but not list (mode 0300) must still take a save. A start must not delete the half-written temporary of a copy that another user is running, just because the player may not signal that process. Each case needs a test that pins the wanted behaviour.

The writer writes a temporary beside the target and renames it over the target. A rename needs write permission on the folder, not on the file. The existing test makes the player's own file 0444 in the player's folder and expects "Cannot create file res.res", the old content, and no stray entries. So the writer probably refuses based on the file's own write permission before it renames. Another user's file at 0644 is the same case from a different side: the folder is the player's, the rename would succeed, and the file is still not the player's to write. I want that case checked as well, so I run the existing test body over two cases instead of writing a second near-identical test. The second case can only exist when the tests run as root, because only root can leave a file owned by someone else in the child user's folder. Without root I skip that iteration with `continue`, not GTEST_SKIP, so the first case still counts. `SCOPED_TRACE` tells the two cases apart when one fails. In the second case only the folder goes to the child user; the file stays root's.

The 0300 folder is the second concern. FolderLock already falls back to a lock file there, and the test already expects "held, refused twice". Saving into that folder is a separate path. After the rename the writer probably opens the directory to sync it. In a folder the player cannot list, that open fails with a permission error that says nothing about the disk. If the writer treats that as a failed save, a player in such a folder can never save. I extend the same child run to call `writeFileAtomically` after taking the lock. The run returns ", saved", or the failure text so a regression reads plainly. The expected string becomes "held, refused twice, saved". Back in the parent I reopen the folder to 0700 and check that res.res reads "new", so the test checks that the file really landed, not only that no exception was thrown. The 0100 case stays "not held" and gets no extra check.

Third, `removeStaleTemporaries` decides whether a temporary's process is alive, probably by signalling it with signal 0. Root may signal anything, so under root the check says alive for every running process. A player who signals another user's process gets a permission error, and if only success counts as alive, the player's start deletes a save that another user's running copy is still writing on a shared folder. A permission refusal has to count as "alive", just as success does. Only "no such process" should mean dead.

The test for that needs a process that is certainly alive and, under root, not the child's: the test process itself. I name a temporary with `temporaryName("res.res", ::getpid(), 0)`, hand the folder to the child user, run the sweep as that user, and expect "0 removed" with the file still present. Without root the child shares the parent's user, so the test only shows that a live process's file is kept. It is weaker there but still correct.

The fixes themselves go into the writer's permission check, the directory sync, and the liveness test in the temporaries code; those spots still need a look. A GTEST_SKIP inside the replacing loop, reached when no ordinary user is available, ends the whole test, which is acceptable because the second case needs that user too.